Several report launchers (direct report rows, the patient ledger print, the daily reports) each repeat the same handoff. That handoff takes the opened report from the shared launcher state, clears it, and lays it out in a new viewer window, unloading the window if layout fails. The copies can drift apart. There should be one shared way to do this handoff, with the same behaviour everywhere.

In openDirect the code takes shared::reportState(), copies CurrentReport into a local, resets CurrentReport, and sets ReportOpenOK to false. It then creates a frmReport and calls viewReport(opened, false). If a platform::Error is raised, it unloads the viewer and rethrows. frmLedger::PrintPatientLedger and frmDaily::Run carry this same block word for word. I'll move it into one shared function next to OpenReportFile that returns the viewer without showing it. Each caller keeps its own follow-up: openDirect enables the print button, unloads run.window, then sets the caption.

I prefer a helper that only builds the viewer over one that also shows it. The callers differ after layout: caption, modal or not, print button. So showing has to stay with each caller. The header needs a forward declaration of frmReport and a comment covering the error contract. A test should check three things. After a successful call, CurrentReport is empty and ReportOpenOK is false. The returned window has not been shown. When viewReport throws, no window is left behind and the error reaches the caller.